Tests start programs in more than one way. One helper is used here, and tests like the configure test use another. The paths differ, and so does cleanup of a program that is still running. Tests should have one way to start a program, in its own folder, search path and output file. It should also be able to end whatever that program starts, so a failed test leaves no processes behind.

This file waits for a started program's dialogs and answers them. It uses ChildProcess::Start with a quoted program path and StartOptions, polls FindProcessDialog by the child's Id, and gives up when HasEnded() is true or the timeout passes. ChildProcess is being replaced by a single TestProcess class. TestProcess keeps Start, Id and Wait, but asks Running() instead of HasEnded(), can put the program and its children in a job of their own, and ends the program on destruction. So here I only switch the type in WaitForNextDialog's signature and the std::optional in RunAnswering, and negate the ended check into !child.Running(). The loop order stays the same, with a found dialog still winning over an ended process.

Elsewhere, the configure test moves from StartedProgram and WaitForExit to TestProcess and Wait(), which now has a default limit. ThisProgramFolder leaves the header, so its callers probably need a look, perhaps toward ModuleFolder. A test should pin that a dialog still appears while Running() is true, and that the wait returns null promptly once the program exits.